When a response from the sampler arrives cut short, the response reader still consumes three bytes whatever they are. That swallows the start of the message that follows, so one broken reply ruins the next one too. A truncated response should fail alone, and the following message should still be read in full.

ReadResponse currently takes three bytes with Byte and only then checks that they are 00, a code and F7. If the response is cut short, those reads pull in the F0 and possibly more header bytes of the next message, and that message is lost. The root cause is that a MessageReader can only take bytes. It has no way to look at the next byte without consuming it. So I want ByteSource to gain Peek, which leaves the byte in place and waits the same way Get does. MessageReader then gets Accept and AcceptData, which peek and only Get when the byte fits: an exact match for Accept, a data byte for AcceptData. The status check rejects F0 and F7 as the code.

Peek is pure virtual, so every source needs it. SpanSource checks next_ against size_. EpsPortSource forwards to a new TMidiIn::PeekByte, which in turn needs Ring::Peek and the shared wait split out of ReadByte. Tests should pin two things. A refused byte must not advance Consumed. A response truncated at each length must give prError and then a whole prAck, with the differing byte left available.